EVENT_PICK plans its depth windows inline, and when the picks file's depth interval would need more windows than a run can count, it writes the error-47 listing message in the middle of the routine. Every other stage before it, such as reading candidates, is a helper that reports failure with a boolean. The planning step should read the same way, so EVENT_PICK becomes a simple sequence of stages. The error message, error code and early return must not change. The comments about when the walk's work arrays and the candidate slots are given back should also say clearly that both happen before the class ranking.

Today EVENT_PICK calls plan_depth_windows(g.ZTOP, g.ZBOT, DEN) to build a const DepthWindowPlan. If plan.too_many is set, it calls raise_own_error with kErrTooManyWindows and a text made from free_form_real of DEN, ZTOP and ZBOT, then returns. That works, but it breaks the pattern of the routine. read_candidates already takes S, g and IERR, returns false after it has raised its own error, and is called as a one-line guard. The window planning is the only stage that still spells out its error inline.

I will move this into a helper next to read_candidates. It takes S, g, DEN, an out-parameter plan and IERR, and returns true unless too_many is set. The call site becomes a default-constructed DepthWindowPlan followed by the same guard form. I considered returning the plan by value and checking too_many at the caller. That would leave the error text at the call site, which is exactly what I want to remove. The out-parameter matches how read_candidates hands back NPICK and its other outputs. The price is that plan is no longer const, and DepthWindowPlan probably needs a default constructor, which I should check. ranking.walk takes the plan afterwards the same way as before.

There are no new edge cases. The message text, the error code and the early return before room_for_events and AcceptedEvents are built all stay the same, so a failing run leaves the same state as now. IERR is still set through raise_own_error, and true is returned only when too_many is clear. While I am here I will add a comment on the scoped DepthWindowRanking block: the walk's work arrays are released before the class ranking. I will also adjust the comment on clearing slots to say it is given back before the ranking too.

A test should feed an interval and DEN large enough to set too_many. It should check that code 47 is raised with the unchanged "fDen=... over ... to ... m" listing text and that no events are written. A normal run should produce the same picks as before.